The threading notes and the play() comment in the LiveScore header are out of date. They don't say that preparing a score also finds the shapes its glides go to, which builds strings, so it belongs on the window thread. They also name the engine only as "the engine whose lock this is", which is unclear. The comments should say exactly where the work happens.

LiveScore's header says the window thread parses and prepares a player, doing all the allocation, and hands it over under the engine lock in constant time. It also says nothing is freed on the audio thread. Preparation now also looks up the shapes a score's glides go to, probably through the vowel table that is being shared out of the panel. That lookup builds strings, so it must stay off the audio thread just as allocation does. I'll name it in the thread note so nobody later moves it to the audio side.

The play() comment says the score plays "in the engine whose lock this is". That phrasing hides that the engine is the `engine` argument. I'll say so directly and call it the one this cue is set on. These are comment-only edits with no behaviour change, so nothing new needs a test. I should still check that the shape lookup happens during preparation, before the hand-over, so the comment stays true.